The two windows that remember their place, the project manager and the object inspector, restore it inconsistently. The inspector rejects absurd stored values; the project manager applies whatever it reads. Neither keeps a restored window on the available screen. The inspector's minimum size limits the inner area, while its saved bounds include the frame. Toggling "stay on top" can also shift where the frame is saved. Both windows should check stored places the same way, open on screen, treat the minimum as the outer size, and write back exactly what was applied.

Today the inspector's ReadSettings opens a TRegIniFile on kSettingsKey and reads Left, Top, Width and Height from the "Propertys" section through a local lambda. A value outside ±kMaxCoordinate (32767), or a size outside 0..kMaxExtent (16384), falls back to the default of 0, 0, 250, 400, and the result goes to SetWindowBounds. The project manager reads the same four keys from "Main" with defaults 0, 0, 125, 640 and no range check, so a Width of 20000000 is applied as is. Each file also declares its own copy of kSettingsKey with the same string. Writing back is four WriteInteger calls in both places. Nothing keeps either window on the available screen.

I will move all of this into one place, a new platform/windowsettings.h. RestoreWindowPlace takes the window, a const reg, the section and the default rectangle. SaveWindowPlace writes the four keys. The shared kSettingsKey should probably live there too. One rule then covers both windows: ranges, clamping onto the available screen, and writing back what was applied. Copying the inspector's lambda into the project manager would still leave two copies to drift apart, and it would not fix the screen problem. ReadSettings can then take the registry as const, since it only reads.

The minimum size is a separate mismatch. setMinimumSize(180, 120) limits the client area, but the saved bounds measure the window with its frame. Stored settings of 50×60 then produce an outer size somewhat larger than 180×120, and the user can never shrink it to the minimum the code names. I want a SetWindowMinimumSize helper that treats the given size as the outer size, subtracting the frame margins once the window system has framed the window. That way the minimum, the bounds and the saved values all agree.

SetStayOnTop currently saves geometry(), which is the client rectangle despite the local being called frame, and pos(), which is the frame's position. It then calls move and resize after setWindowFlag. Changing the flag recreates the native window hidden, and the window system frames it again only once it is shown. Until then the frame margins are unknown, so restoring a frame position this way can shift the window. If the window stays hidden, a later save can record a different place. Capturing WindowBounds before the change and handing it to SetWindowBounds afterwards keeps one notion of the place. This relies on SetWindowBounds remembering the intended outer bounds until the frame is known; I need to confirm that in windowbounds.

Edge cases the tests must cover: negative sizes, positions beyond the range including INT_MIN, widths far past the range, and places past the right or bottom edge of the screen, which should be pulled back on. A partially stored place should still fill in the missing values from the defaults, as the project manager's existing parameterised cases expect. Values that are not decimal, such as "$100", should count as missing.

The tests should check that the damaged cases give both windows the same treatment, each against its own defaults. Each window's frameGeometry after showing should equal the expected place, and the ini should hold those same numbers with no errors reported. For the minimum, settings of 50×60 should open at 20, 30, 180, 120 outer. A resize to 10×10 should be refused, and 180×120 should be saved. For stay on top, three sessions of toggling on and off should keep 0, 0, 250, 400 both on screen and in the ini, including one session where the window is hidden first.